Converting text to code page 932 gives different bytes on Windows and on POSIX systems. Characters such as ¢, £, ¬, —, ‖, −, 〜, ¥, ‾, a C1 control and some private-use characters come out differently, and so do bytes that are not UTF-8 and characters beyond the Basic Multilingual Plane. The POSIX side also opens a new iconv converter on every call, which is wasteful when a large input is converted piece by piece. The output should be byte-for-byte the same on both systems. The converter should be opened once and reused for a whole conversion, and it should still be possible to tell when the system has none.

Today `append_cp932` does all the work on each system. On Windows it widens with `MultiByteToWideChar`, retrying without `MB_ERR_INVALID_CHARS` so that invalid bytes become U+FFFD and then "?". It collapses each surrogate pair into one "?" and narrows with `WideCharToMultiByte` using `WC_NO_BEST_FIT_CHARS`. On POSIX it calls `iconv_open` and `iconv_close` on every call and returns ENOSYS when there is no converter. Its loop also has to cope with invalid input, using EINVAL at the end and `utf8_sequence_length` to skip. Even so, the two system converters map a set of characters differently, so the same input gives different bytes on each system.

I want the shared UTF-8 text code to do the normalising before either system converter sees anything. It will replace invalid bytes with "?" and treat anything beyond the BMP as a single character. It will also swap each troublesome character for a look-alike that both converters map the same way, or for "?" where neither can agree, and then hand over pieces of 64 KiB. With that in place, each system's part only has to convert valid UTF-8 into code page 932.

That lets me replace the function with a `Cp932Converter` object. On POSIX it opens iconv once in its constructor and closes it in its destructor. `available()` is false when the handle is -1, which is what `iconv_open` returns on failure. Because the input is now valid, the POSIX loop can stop on anything except EILSEQ. At EILSEQ the lead byte always starts a sequence of two or more bytes, so the skip can come from the lead byte alone. The room of `utf8.size()` is enough because no character is longer in code page 932. On Windows the handle is 0, since nothing needs opening. `append` becomes a round trip through the file's `wide_name` and `narrow_name`, with code page 932, `WC_NO_BEST_FIT_CHARS` and "?" as the default character. The surrogate-pair collapsing and manual buffer sizing go away, and `<climits>` and the `utf8_text.h` include go with them. `utf8_sequence_length` becomes private to the text code. `is_regular_file` has no remaining callers, so it and `<sys/stat.h>` can go too. `kNoCp932Form` and `last_error` move into `os.h`, where both sides can reach them.

Tests should check that each look-alike character, an invalid byte, an astral character and an odd UTF-16 tail give identical bytes on both systems. They should also cover input longer than one piece that contains a multi-byte character, and the path taken when no converter is available.